Track downloads over some USB serial adapters fail completely. The adapter's driver accepts 460800 or 230400 bit/s, but the line garbles every block at that speed, while 4800 bit/s commands still get through. Today the fifth failure of a block ends the transfer, so such users cannot download at all. When a block fails a fifth time above the slowest transfer speed, the download should drop to the next lower speed and ask for the same block again. Only the slowest speed should abort. The speed that last carried a block should become the connection's limit. A device that has gone away should end the download at once, with nothing more written to it.

Today `Retry` returns false when `++retryCount_` reaches `kBlockAttempts`. The loop then gives up and `Close` runs. `Close` pauses `kFailurePauseMs` if the loop had started, sends `kBackTo4800Sentence`, pauses `kSwitchPauseMs` and sets the port back to `kCommandSpeed`. A line that cannot hold the negotiated speed fails the same way every time, so four repeats at that speed never help. The transfer dies even though a slower speed would probably work. The switch at the start works, since it happens at 4800 bit/s, which is why the fault only shows on blocks.

I want the fifth failure to hand off to a new `StepDown` instead of returning false. `StepDown` picks the first entry of `kTransferSpeeds` below `speed_`. The table is ordered fastest first, so that is the next lower speed. If there is none, it returns false and the transfer ends as before. Otherwise it logs "Transfer at %u bps failed; continuing at %u bps." and goes back to 4800 bit/s the way `Close` does: a repeat pause, the back-to-4800 sentence, a switch pause, the port to `kCommandSpeed`. Then it goes forward the way `SwitchSpeed` does: the attention sentence, `TransferSpeedFor(lower).sentence`, the port to the new speed, and the pauses around it. It then resets `retryCount_` and returns true, so the loop asks for the same block again. I could call `SwitchSpeed` directly, but its failure handling pauses and returns false in ways tied to the first switch. Spelling the steps out keeps `speed_` updated only after the speed sentence is written. A `StopRequested` check sits between the port change and the attention sentence, so a cancel doesn't start a new negotiation. The block size probably follows `speed_` in the request code, so the repeated block comes at the size for the new speed. That needs a check.

The limit must track what actually worked. After every good block the loop sets `connection_.speedLimit = speed_`. A stepped-down transfer then leaves the connection at the lower speed, and later operations don't start by failing at the speed that just failed.

A vanished device needs its own path. Once the adapter is unplugged, repeats, purges and the closing sentences are pointless. `Retry` checks `PortWentAway(connection_, true)` right after `StopRequested` and returns false. `Close` skips the failure pause and the whole way back when the port went away. It also skips the log line, pause and port switch if `connection_.deviceGone` is set by the sentence write itself. `SwitchSpeed` skips its failure pause when the device is gone. "Transfer aborted." is still logged and the partial file is still reported.

Edge cases to keep in mind. At the slowest speed the old behaviour must stay: four repeats, then the abort with the usual closing lines and pauses. Any write or port failure inside `StepDown` returns false, so `Close` still tries its own way back. `retryCount_` also resets after each successful block, so each block gets its own five attempts at each speed.

Tests should pin down the following. A block that fails at every speed is requested five times at 115200, 57600 and 38400 bit/s, at each speed's block size. The repeat log count is three times four. Both step-down messages appear. The run still ends with "$PQRVS,0\r\n" and the line at 4800. In a second case, a block that fails five times at 460800 succeeds at 230400 and the run completes. That case should check the exact sentence order: the back-to-4800 sentence, attention, the lower speed sentence, then the request. The simulator's adapter ceiling option makes this reproducible by hand as well.